The obra window never remembers anything between uses. For a work that has not been saved yet, the Open, Save As and CSV export dialogs always start in the Documents folder. This happens even when the user keeps every work in some other folder and has just opened or saved one there. Opening or saving an obra also leaves no record of the file as a recent one. The dialogs for a new work should start where the user last worked with obra files, and each file the user opens or saves should be remembered as recent.

Today abrirElegido, guardarComo and exportarCsv share the same fallback. When m_ruta is empty they call QStandardPaths::writableLocation(DocumentsLocation) directly. Open and Save As use that folder as the starting point. Export uses it as the folder for "Materiales.csv". When m_ruta is set, all three start next to the current file, and that part works. The real gap is the new or unsaved work: the application keeps no memory of where the user last put obra files, so every new work lands in Documents again.

I don't want to add a settings lookup to each of the three methods. I'll use a recuerdos module and include recuerdos.h in this file. The other window file in this change includes it as well and calls volverAlLugar for the window's position. From that module I'll use two helpers. carpetaPropuesta gives the folder to propose. recordarObraReciente(ruta) records a file as recent. The three m_ruta.isEmpty() branches then use carpetaPropuesta in place of the Documents location, and the branch that uses an existing path stays as it is. I expect carpetaPropuesta still falls back to Documents when nothing has been recorded yet, but I need to check that in recuerdos.

There are two recording points. The first is abrirArchivo, after reemplazarObra succeeds. A failed read or a refused replacement must not put the file in the list. The second is escribirEn, after m_ruta, m_guardada and the modified flag are updated. That covers both guardar and guardarComo, because both go through escribirEn. I'll pass ruta as given. m_ruta holds the absolute form, so recordarObraReciente probably has to normalize the path itself, or the same file could show up twice in the list. The CSV export is not an obra file and must not be recorded.

A test should cover the following. Saving an obra to some folder, then starting a new work and opening Save As or Export, should propose that folder. Opening a file should record it. A failed open should not record it. Where the tests set up the environment, the settings store needs to be isolated so that results from earlier runs don't leak into the proposal.